When a plot's paint buffer pixmap fails to allocate, for example because the plot is very large, the check for an empty buffer reports it as present. Code relying on that check then treats an unusable buffer as valid. An allocation failure should count as having no pixels.

Right now `BufferAccess::is_null` reaches into the protected `mBuffer` of a `QCPPaintBufferPixmap` through a member pointer and returns only `isNull()`. When a QPixmap allocation fails, the pixmap keeps its requested size, so `isNull()` stays false, but its depth is 0. The check therefore passes a buffer that holds no pixels. I keep the member-pointer access as it is and also treat `depth() == 0` as null. The comment should say that a failed allocation keeps its size and has depth 0.

I'd rather test depth than look at width or height, because size is exactly what survives a failed allocation. Whoever calls `is_null` probably needs a look to confirm it handles a null buffer for this new case too. A test should build an oversized paint buffer whose pixmap comes back with depth 0 and expect `is_null` to return true. It should also check that a normal buffer still reports non-null.